The ad list panel in the configuration dialog gives a screen reader almost nothing to say. The scroll bar and the in-place editor that lies over the current cell have no accessible name. The Add Ad and Del Ad buttons announce only their captions, and those captions are fixed strings that cannot be translated. When the cursor moves between the name column and the checkmark columns, the editor still sounds like the same unnamed field. Each control should announce what it is and what it does, and the user-facing text should be translatable, as the other panels are getting.

In createControls the scroll bar and the line edit m_adEditor are created with object names, geometry and a validator, but they get no accessible name. The two buttons get their captions as QStringLiteral, so tr() never sees them. m_adEditor is not a fixed field. It sits over whichever cell is current in m_adList, and openEditorOnCursor decides by m_list.curField whether that cell is the name field (curField == 1) or a checkmark field. The function already emits hintChanged with ConfigHint::AdName or ConfigHint::Checkmark, but none of that context reaches assistive technology.

So I give the scroll bar a plain name, "Scroll the ads". I wrap the button captions in tr() and give each button a short description of its effect: Add Ad adds at the end of the list, and Del Ad deletes the ad under the cursor. That matches what the sales people and price panels are doing with their controls. For the editor, one static name set once in createControls would be wrong as soon as the cursor leaves the name column. Instead I refresh the name and description in openEditorOnCursor, the same place that already picks the hint. The name column reads "Ad name". A checkmark column reads "Runs in %1", filled with the heading from m_adList->fieldHeading(curField), so the user hears which column they are in. For the description I reuse configHint with the same ConfigHint value that is emitted, so the spoken help and the on-screen hint cannot drift apart.

I still set "Ad name" once at creation because, before the first ad exists, openEditorOnCursor has probably not run and the editor would otherwise be nameless. The object names stay untranslated, since lookups and tests probably depend on them. I should check that fieldHeading returns a readable heading for every checkmark field.

A test should open the panel, move the cursor between field 1 and a checkmark field, and check that accessibleName and accessibleDescription on AdEditor follow the cursor. It should also check the scroll bar name and the button descriptions.